The C++ sources no longer follow the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs sit on one line each, and aligned comments and continuation indents drift. Bring the scratch writer, and the other files with the same drift, back to the agreed layout so the formatter reports nothing. Behaviour must stay exactly the same, because this is purely a cleanup.

In `writeScratch`, the check that rejects a format with neither a usable video nor a usable audio codec is crammed onto one long line with its `throw Failure`. The ternary message for a failed `firstFrame` also overruns the line. The `toPicture`/`toSound` choice uses one-line `if`/`else` bodies. The other files show the same drift: Qt code indented by four spaces, misaligned trailing comments in `Lane`, and continuation arguments to `formatText` that do not line up with the opening parenthesis. I will not hand-tune anything. I will run the project's clang-format configuration over the touched files and accept what it produces, including the odd `struct stat out {\n}, in{};` split, rather than arguing with it locally.

Nothing semantic may move. The conditions, the message texts "Incorrect output type for this source", "Unable to decode any picture from the source" and "Unable to decode any sound from the source", and the call order into `muxer.encode` all stay as they are. This matters because failure words like "Incorrect" and "Unable" are matched by the output readers. A test only needs to confirm that a build succeeds, that existing conversion and probe tests still pass, and that a formatter check run in dry-run mode reports no changes.